The numeric walk screen ignores the configuration it is handed. Its description, menu and separator block take the language and screen profile from process-wide state, so a caller running with a different config, or a test building its own, gets the wrong language or indent. Its shortcut check and input length limit are also one-off special cases. The screen should take language, layout and prompt-specific shortcuts from the config it receives, so it behaves like the alphabetic, calendaric and close-look screens and can be driven and tested in isolation.

Today `algo_numeric__display_descr_once` and `algo_numeric__display_menu` accept a `molk_config*` but leave it unnamed. They call `explain_screen` and `yaz()` with no config, so the English/Russian choice and output settings come from hidden global state. `do_algo__numeric` does the same when it reads `active_profile().command_indent` for the dashed block. It reads input with a bare 63 as the length cap and checks shortcuts through the dedicated `opts__shortcuts_check__cmd_21`. The config is already in hand at every one of these points, so nothing stops it being threaded through. The sibling screens are getting the same treatment, and leaving this one on globals would make it the odd one out.

I'll name the parameter in both display functions and pass `cfg` to `explain_screen`, `yaz` and `active_profile`. That means pulling in the bilingual header where the config-aware helpers live. For shortcuts, I'll call the general `opts__shortcuts_check__at` with `key_prompt::cmd21` instead of the per-command function, which needs the option keys header. That keeps prompt identity in one table rather than one function per prompt. The other screens also move to `opts__shortcuts_check__at` with their own `key_prompt` values, so this matches them. The 63 becomes `kNumericLineMax`. It must still equal 63, or input that is accepted today gets cut off. Where it is defined still needs a look.

Parsing of ranges, plus and minus forms, and the loop over `first..last` stay as they are. A test should pin down three things. A config set to English yields the English menu and a Russian one the Russian menu, whatever any other config says. The separator indent follows that config's profile. A line of 63 characters is still accepted, and a cmd21 shortcut is still consumed and loops back to the menu.